Before the first gift is started, the Deposit ID, Date and Check # boxes on the contributions entry form still accept typing. The form means to keep them disabled until a gift begins, but they come back on once the giver's last gift is shown in them. They should stay off until entry actually starts, then turn on together with the grid and Abort.

Right now the constructor of TEnterContribsForm disables DepositEdit, ConDateEdit, CheckNumEdit, ConGrid and AbortButton one by one, and DoConEntry enables the same list. The trouble is that the binder enables the gift's boxes whenever it shows a row. So when the giver's last gift is loaded for display, the three edits turn back on while the grid and Abort stay off. Disabling them again after every binder refresh would be fragile. Changing the binder would alter how it behaves for every other form. A better route is to give the three boxes a parent panel, GiftBoxes, and enable or disable that panel instead. Qt only treats a child as effectively enabled when its parent is enabled, so the binder can flip the edits however it likes and they still stay inert until DoConEntry turns the panel on.

This means building the boxes inside GiftBoxes in buildLayout, with their labels in a zero-margin QFormLayout placed over the old grid rows 2–4. It also means declaring the new member in the header. Both loops then list GiftBoxes, ConGrid and AbortButton. Whatever disables things again when an entry ends probably touches the same set and still needs a look. A test should check that DepositEdit and ConGrid are disabled before DoConEntry even while a prior gift is shown, and that DepositEdit and Abort are enabled afterwards.